The chorus modulation computes the parabolic sine twice per sample when the second oscillator is on: once for each oscillator, with only two of the four lanes used each time. I want both oscillators evaluated in a single vector pass so the per-sample modulation cost drops, with unchanged output.

Right now the modulation builds a phase vector for the first oscillator with kChannelIndex {0, 1, 0, 0}, so the right channel runs stereoPhase ahead. When secondOscillatorOn is set it builds a second phase vector from at.second and stereoPhase2 and calls channelPhase and parabolicSine again, then blends the two as -0.7 and -0.3. Lanes 2 and 3 are wasted both times. I'll pack the first oscillator's two channels into lanes 0 and 1 and the second's into lanes 2 and 3, using an index of {0, 1, 0, 1}. Then one channelPhase and one parabolicSine cover everything.

To blend, I need lanes 2 and 3 brought down onto 0 and 1. I'll add a small shuffle helper next to shiftLanesUp, with a clang path using __builtin_shufflevector and a __builtin_shuffle path otherwise. When the second oscillator is off, -sine keeps the first oscillator's values in lanes 0 and 1. The upper lanes then hold unused second-oscillator values, which is fine if later code only reads lanes 0 and 1. That still needs a check. A test should compare the left and right delay against the old two-pass result, with the second oscillator on and with it off.